The adapters back end does not yet serve custom calendars or operation windows. Today a client cannot list, save or remove custom calendars or their months, cannot save, read or delete operation window rules, and cannot ask whether an operation may run now or what the back end's current day and time are. These calls should work against the stored data. Saving a calendar with a known name should update that calendar rather than add a second one. Months should come back in calendar order and leave with their calendar. An operation should be refused while a stored rule's window covers the given day and time.

The adapters back end derives from NotServedAdaptersInterface and overrides only the entity queries: agents, instances, backup sets and subclients by parent. Everything else, including the custom calendar calls, the operation window rule calls, IsOperationAllowed and getOpWindowDayAndTime, probably still falls through to the not-served base. So the CustomCalendar and OperationWindowRule wrappers get no useful answer. Rather than add tables, I want to keep these records in the existing entity table under the adapters kind. Each entity carries id1, id2, scope, display, parent, name and a packed record. The existing findEntity, entityKey, insertEntity, updateEntity, removeEntity and nextEntityId helpers then do the work, and I avoid a schema change.

I will use id2 to separate three row families: calendars, months and rule sets. A calendar is found by its id1. A month hangs under its calendar, with parent set to the calendar's ekey and scope set to the calendar id. It is located by a "year-month" string in display, so setting the same month again updates it instead of duplicating it. A rule set is keyed by its five key numbers joined into display. The first number also goes in scope, so deleteOpRules can remove every set that shares it. The record column holds the remaining fields through RecordWriter and RecordReader. The seven number lists, the texts and the flags each need a length prefix. When decoding, I stop as soon as the reader is no longer complete, so a short record yields shorter lists and not garbage.

Some cases need care. A calendar set without an id should match a stored calendar by name using sameName, and only otherwise get a fresh id; a calendar set with an id that is not stored is created under that id. Months must come back sorted by year, then month, whatever order they were stored in. setCustomCalMonthList must refuse, with YK_DB_NODATA, a month whose calendar is not stored. It returns false from inside the write, and I still need to check whether Session::write rolls back the months already written in that call. Removing a calendar should take its months with it. I expect removeEntity to follow the parent link, but that needs a look. getOpRules answers YK_DB_NODATA when the key has no rules.

For IsOperationAllowed I read the first three lists in parallel as day mask, start and end in seconds since midnight. The operation is not allowed when a rule's mask shares a bit with the given day mask and the time falls in start ≤ t < end. The level is 1 when the key has rules and 0 when it has none. getOpWindowDayAndTime needs no store. It returns the local weekday as 1 for Sunday through 7 for Saturday, the seconds since midnight, and the epoch of local midnight through mktime with tm_isdst set to -1, so DST days come out right.

The id queries collect ids first and only then call findEntity, so no statement stays open across nested lookups. The rule calls carry no error-text parameter, so they report through the member errorText.

Tests should pin down several things: the same-name update, with one calendar left holding the revised description; month ordering; a month update through its year-month key; the orphan month giving YK_DB_NODATA; removing one month; and removing the calendar leaving no months. On the rule side they should cover a stored rule read back, a time inside and outside a window on the right day, and deleteOpRules. Separately, the backup set's subclient list can now go through ClientApplicationList with flag 15, and its test should expect that path instead of not-implemented.